When the kept last game is read back in through the record menu, it opens like any other record. The player has to step forward and restart it by hand. Reading it should put the game back where it was left, in its mode, so the next board click plays on. This should also work for a copy of it saved under another name. Other records should read as before.

Right now the kept game is written with the literal title "前回の対局" as its header. In a game against the computer the upper player's name is the literal "COM". The reader needs to recognise such a file by those same two header lines, not by its file name, so that renamed copies still resume. Having the writer and the reader each spell the strings separately invites drift. So I am moving both into shared constants in the autosave header, and the writer here builds its strings from them. The writer's output stays byte-for-byte the same.

The reader compares the decoded first line to the title. If the file has a second line and it equals "COM", it resumes against the computer; otherwise it resumes as a two-player game. Tests should cover both modes, stepping back with 戻 and 進, a renamed copy, a game ended by mate against the computer, and an ordinary record still reading as before.